When the built-in database cannot be opened, start-up only says "ไม่สามารถติดต่อฐานข้อมูลได้". It does not say what is wrong or which file it means. Other cases go wrong as well. A register left empty by a start that was killed or hit a full disk is not made again. A mistyped command-line path can quietly become a new register in a new folder. A read-only file gives no sign in the status bar. There is also no routine copy of the file.

Wanted:
- The message names the cause and the full file path.
- A damaged file is never replaced.
- An empty leftover is rebuilt.
- The user is asked before a missing folder is created.
- A read-only register opens for reading.
- A daily copy is made without holding anyone up.

Today `openOrCreateEmbedded` decides that a register is new only by whether the path exists (`QFileInfo::exists`). If creation fails, it removes the half-made file. A file that exists but holds nothing is therefore treated as a real register. This includes a zero-byte file from a killed start or a full disk, and a file that only had its journal mode set. Such a file goes straight to `addColumnRules` instead of being built. The unreachable-database test currently expects only the single fixed line, so users are told nothing about the cause or the file.

The cure in the schema code is to ask what the file is, rather than whether it exists. I want a file state that separates Missing and Blank from a real database. Only Missing and Blank lead to `createDatabaseFile`. Anything that looks like a database, even a damaged one, is opened as-is and never touched. Leftovers from an interrupted creation are cleared first. Re-creating on any open error would be simpler, but it could destroy a truncated register someone needs to recover. So the garbage and truncated cases must leave the bytes on disk identical. The test reads the file before the window is built and compares afterwards.

The failure message keeps its first line. It then adds a specific cause and the absolute path, joined by "\r". The `unreachableDatabase` rows gain a `cause` column, one text per case, and I add a truncated row. That row builds a real register with a few hundred Thai-named users so it spans many pages. It closes the connection, copies the file and cuts it to half its size, which probably gives SQLite a header that parses but pages that are missing.

For a missing folder, `connectDatabase` in the main window asks before `openOrCreateEmbedded` runs, but only when `askBeforeNewFolder` and `createIfMissing` are both set. That way the built-in first-use path is unchanged. On "no" it throws a `DbError` with the missing-folder cause, and the folder must not appear afterwards. On "yes" exactly one question is shown and the register is created. The test checks the question text with both the folder and the full path filled in.

A read-only register should still start. It reads the date and version and shows " (อ่านอย่างเดียว)" after the path in status panel 3. The test must restore write permission at the end so the temporary directory can be cleaned up.

The daily copy runs on a `std::thread`, which the destructor joins, so the test can check the copy after the window goes. I open the copy and read back a row I inserted, because a file existing proves little. For the failure case I place a plain file where the backup folder should be. Start-up must stay connected with no dialog. It logs a warning matching "daily copy of the database failed". It also marks panel 3 with "(สำรองข้อมูลประจำวันไม่สำเร็จ)". That mark arrives through `invokeMethod` from the worker, so the test waits with `QTRY_VERIFY`. I also need to include `Query.h` to read the copy back. The copy's name uses `QDate::currentDate()` rather than the fixed clock, so the test must build the name the same way.